When a package names a target through a variable that stands for no folder, the installer still writes the file. This happens with a misspelt variable, with one that has an empty value, or with "{metatrader}" used by a program that runs before any terminal folder is set. A target that expands to a relative path is also written. In every such case the file lands in whatever folder the installer was started from. The installer should instead refuse such a target with an error that names it and the cause, and the run should stop before anything is written.

Today `InstallFile` gets its target from `ExpandPath(file.Path, variables)`. That call resolves the variables it knows, matching names without regard to case. The tests pin down only the good cases. For an unknown name, an empty value or an unclosed brace, it probably leaves the text as it is or expands to nothing, and the result is a relative path. The write then resolves against the current folder, and the user never learns that an Expert landed somewhere strange. I would rather not make `ExpandPath` itself strict. It likely serves other callers where a partial or relative result is fine, so I will add a stricter sibling for targets that throws `EKoError`.

The error has two forms, and the test should fix both texts exactly. The first is "{name} stands for no folder here". It covers a name the list lacks ("{metatradex}"), a name with no value ("{desktop}" added as empty), and a variable deeper in the path ("{app}\\{metatrader}\\x" while `{metatrader}` is unset). An unclosed brace such as "{app\\x" gets the same form, with the fragment reported as the name. The second form is "it becomes \"…\", which is not a full path". It covers plain relative paths, and also values that are themselves relative, as after `SetValue("{metatrader}", "MT4")`. The good cases must still pass: "{APP}" in capitals, and "{bootdir}\\a.txt" becoming "C:\\a.txt" with no doubled separator.

Throwing inside `InstallFile` is not enough, because earlier files would already be on disk by then. The run has to check every file target, and every program target for its stage, before the first write. For stage-1 programs, `{metatrader}` is still unset at that check. Checking per pass probably means splitting out the rule for whether a file is written in a given pass, and the code that sets the terminal for run items.